When a session ends mid-upload, through logout or a dropped connection, the module throws the partly received image away. A client that reconnects and uploads the same image then has to send it all again. The upload should instead go on from the blocks already held, for a limited time.

Today both logout and dropSession reset upload_ if the session owned a transfer that was still Receiving. On a flaky link, one drop costs the whole image. I want the transfer kept, marked as no longer belonging to any session, so that uploadData rejects blocks for it. A later uploadBegin then reuses it when the kind, total size and image header match and it has been idle for less than kKeepBrokenUploadMs. Each new begin still draws a fresh id and key, and UploadEnd still checks the whole image, so reuse skips no verification. If the client asks for a smaller block size, I keep only the contiguous run, rounded down to whole blocks of the new size, and recompute the CRC.

Kept transfers must not linger forever, so I need a timer. I'll add a private helper that marks the transfer kept and one that schedules its expiry. The expiry helper is armed once, guarded by a boolean, and tied to epoch_ so that a restart cancels it. When it fires it leaves a transfer in the Writing phase alone, frees one idle for kKeepBrokenUploadMs or longer, and otherwise re-arms itself. restart() must clear the armed flag. Tests should cover these cases. Resuming after a logout reports heldBlocks equal to the contiguous count. A different header starts fresh. After the timeout the transfer is gone. Data frames for a kept transfer are ignored.